The file lock that guards saves misbehaves when others share the folder. A lock file made under a strict umask can't be opened for writing by another user. A pipe or other non-file at the lock's name can hang the open. A lock file that was already there is deleted when the lock is released. A child forked while a lock is held wrongly treats itself as the holder. The lock should hold across users and processes, leave files it did not create in place, and let callers give their own wait time.

Today the constructor opens the lock file read-write with O_CREAT and mode 0666, and falls back to read-only on EACCES. It then tries a non-blocking flock. When the lock is taken, it checks with fstat and stat that the name still points to the same inode. While it waits, it grows the file by a byte so the holder knows to give way. It sleeps 2 to 6 ms between tries until the deadline from FileLockWait(). The destructor always unlinks the lock path before closing. Re-entry is decided by a map from lock path to std::thread::id.

Several failures follow from this. The umask trims 0666, so a second user can often open the file only read-only and can never signal that it waits. Without O_NONBLOCK, a FIFO at that name blocks the open. stat follows links, which is not what the name check means. The unconditional unlink removes a lock file that someone else left there on purpose. The thread-id map is wrong after fork: the child keeps the map and the forking thread's id, but not the flock, so it would skip locking entirely. I will key the map on a pair of process id and thread id, compared with a defaulted operator==. The process id is zero where there is no flock, since there is nothing to tell apart in that case.

I will move the opening into a helper that reports one of four outcomes. First I try an exclusive create, and on success fchmod the file to 0666 and record that this holder made it. If the create fails because the file exists, or because the folder denies writing (EACCES, EPERM, EROFS), I lstat the name. If it is a regular file, I open it with the first access mode that works: read-write, then read-only, then write-only. I confirm with fstat that what I opened is a regular file. Anything else means the lock can't be taken right now, and the loop keeps trying until the deadline, which ends in Locked. A file that disappears between the two looks is retried at once without sleeping. Only a failure to make the file where none stands means Unwritable. I keep the same single-attempt loop rather than adding blocking flock, because the byte-growing signal depends on polling.

On release, I unlink only when this holder created the file and the name still points to it. A file that was already there gets truncated back to the size it had when the lock was taken, and only if waiters grew it. This way the waiters' marks are removed without destroying it. The waited-for check also now requires that the name still stands.

A second constructor takes an explicit wait. The old one forwards to it with FileLockWait(). Without flock, the wait parameter is unused and has to be cast to void. The header needs the new constructor and probably a made_ member. Callers of the lock should be checked to see whether any of them wants a shorter wait.

Tests should run the competing holder in a child process, as another user when running as root, with umask 077. They should pin down these behaviours. A lock file created under that umask can still be opened and signalled by the other user. A FIFO or a directory at the lock name gives Locked after the wait rather than hanging. A lock file that existed before keeps its bytes after release. A lock file this holder created is removed. A child forked while the parent holds the lock does not treat itself as the holder. The explicit wait bounds how long a blocked attempt takes.